The printer emulator's command table has no handling for the report and journal commands: article report (0x07), X report (0x09), article X report (0x0A), Z report (0x0D), journal state or print from the card (0x33), fiscal memory record read (0x36), capacity (0x41) and journal state (0x42). Hosts that send these get "no such command" on every model variant, so reporting and fiscal-memory workflows can't be exercised. These commands should be supported with the per-variant results real devices give. The state dump should also carry the report, fiscal memory, journal and memory card state, so tests and users can inspect it.

Today the command table test lists cases that map a byte sequence to a result for each of seven variants. Entries like the unknown 0xEE command give kNo everywhere. Nothing is registered for the reporting and journal opcodes, so they all fall through to kNo as well. The state dump ends its printer keys with "day", "drawer", "cutter_enabled", then "last_command_failed", "status_byte", "reserve_byte" and "status_block". There is nowhere in it to record report counters, fiscal memory records, the journal or a memory card.

The result must differ by variant. X and Z reports work on all seven. The article report works only on the first two, and the article X report fails only on the second. 0x33 exists only from the fifth variant on and returns kBad on the last two. 0x41 and 0x42 exist only on the seventh. Reading a fiscal memory record that was never written (0x36 with 0x01, 0x00) returns error 22 on the last two variants. So I'll add per-variant entries to the table instead of a single global handler. I also need model state that the reports update, and that state should appear in the dump. I'm adding "reports", "fiscal_memory", "journal" and "memory_card" between "cutter_enabled" and "last_command_failed", which keeps the existing keys in order.

The tests should pin each opcode's seven-variant result vector, the exact 22 for the unwritten record, and the bad-argument behaviour of 0x33 on later variants. They should also pin the full dump key order. The remaining dump checks still need to pass: the serial number round-tripping to "ZR\uFFFD" and the header text. Other code that builds or parses the dump probably needs a look so it stays consistent with the new keys.